Startup has to behave well in two situations, and the startup tests should hold it to that. The first is a damaged database file: empty, SQLite with none of the system's tables, cut short, or plain text. It should produce exactly one support error box naming the file. The file and its folder must stay untouched, that file's connection must be closed, the other connections must stay open, and the login must still appear. The second is a table-service reply with one hostile line in it. The whole reply should be refused, all three databases should stay unchanged, and the login should appear within the wait bound.

The startup tests already run `Main()` end to end with a fake platform, a message recorder and, where needed, a local HTTP server. That makes them the right place to pin the user-visible outcome. Line-level rules, such as which tables a line may read and which functions are refused, belong in the tests of the code that applies the files. Here I only want to know what the user sees and what is left on disk.

For the damaged file I want one data-driven test over each of the three database files in four states. An empty file comes from truncating to zero. A header with no tables comes from creating a fresh SQLite file and setting `PRAGMA user_version = 1`, so it is not zero bytes; I assert that its size is greater than 0 so the two cases stay distinct. A cut-short file keeps the first 2048 bytes. A text file is a single INSERT line. In every state the test expects exactly one box. Its icon must be `MsgIcone::Erro` and its text must start with the connection-error prefix followed by the support number. The path may be written either as the native absolute path or as it was given, so I accept both. The test then checks `isOpen()` on `cnPrincipal`, `cnRecMin` and `cnPetrografia` against a per-file expectation, and checks that the login form is visible. Before comparing bytes I close all three connections. After that the size, a digest from `resumo`, and the folder listing must all match what they were before. The folder listing is what catches a journal or WAL left beside the file.

An existing case needs correcting. The row "INSERT com leitura sem fim" in `usuariosComLinhaSemFim_data` currently reaches its endless read through a recursive CTE and expects one request, meaning the file ran out of time. Once recursive queries are refused as the line is prepared, that line fails fast, and all six files get requested, just like the bare recursive read. So I rename it to "INSERT com leitura recursiva" and expect 6. The slow-read case still needs covering, so I add a new row that reads only a lookup a line may read: a triple cross join of `bv_bb_base_cartografica`. It still expects 1. That keeps the time-bound path tested without relying on recursion.

For hostile service lines I serve only the hostile table's file and let the others answer 404. I seed the main database with two users whose passwords are hashed, so that a line copying `senha` into `bb_geologo` would change the file visibly. The rows cover five cases:
- 40,000 users made by a bounded recursive query, expecting 6 requests.
- 100,000 plain user lines, which cannot all have their passwords hashed within the bound, expecting 1.
- A `zeroblob` of 900 MB, expecting 6.
- A 10 MB literal, expecting 6.
- Passwords read into geologists, expecting 6.

With `limiteEspera()` set to 4000 ms, the run must reach the login in under 7000 ms with no boxes. The request count must match the row, `update_bd` must be empty, and each file's size and digest must be unchanged after the connections are closed.

Two edge cases matter. The first is the relation between the size check and the digest check: size alone would miss an in-place rewrite, and the digest alone would give a worse failure message. The second is closing the connections before comparing bytes, because an open handle might hold pending state. I probably also need to check that the other test files' helpers, `resumo`, `PastaTeste` and `hashSenha`, behave as these tests assume. This file needs the `QFileInfo` include.

The implementation lives elsewhere: refusing a database without its mark with `SQLITE_NOTADB` and opening without writing, and the tighter authorizer for lines. These tests should fail against the current startup and pass once that work lands.